The splash window currently builds the main window and wires its gallery, help and version menu signals to the side windows itself, by reaching into the game object's public members. That wiring belongs to the program object. The splash should only ask for the main window and show it, so that startup, tests and benchmarks all share one construction path.

Today frmCopy holds a Game reference. In Form_Load it creates frmRumida with make_unique from game_.services and stores it in game_.mainWindow. It then connects galleryRequested, helpRequested and versionRequested to the SideWindows openers. showMainWindow later pulls the raw pointer back out of game_.mainWindow. So the splash owns the knowledge of how the main window is built and connected, and anything else that needs the main window depends on the splash having loaded first. I'm replacing Game with Program. Program hands out the main window through mainWindow(), which builds it and connects it on first use. It exposes sideWindows() as an accessor. Form_Load just calls program_.mainWindow() to force the hidden build. showMainWindow takes the returned reference and calls show and activateWindow on it.

Other places have to move with this. main() now constructs a Program and folds the application name, fonts and locale setup into setUpApplication. The test fixtures become ScriptedProgram. Tests use builtMainWindow() so they can observe the window without forcing it to be built. The benchmark calls mainWindow().show(). The tests should still pin down several things: the main window is loaded but hidden while the splash is up, and it is shown exactly once. Closing the splash early shows it at once. The menu picks still open the gallery, help and version windows.